The benchmark subcommands measure memory in several different ways. These include getrusage, reads of /proc/self/status, and /proc/self/statm with a fixed 4096-byte page size. The figures disagree, some are Linux-only, and some may count more than the process itself. Every subcommand should report its peak and current resident memory the same way, on every platform.

Today `tepe_bellek_mb` takes `ru_maxrss` from getrusage and divides by 1024. That assumes kilobytes, which is Linux's unit, not every platform's. The export command has its own `durum_mb` parser for VmRSS and VmHWM, which returns -1 off Linux. The table command has a `yerlesik_mb` that reads statm and multiplies by 4096. One run can therefore mix three sources with different units and scopes. The export path resets the peak through `tepeyi_sifirla` and reads VmHWM afterwards. `ru_maxrss` probably does not honour that reset, and it may carry over a peak from the program that launched us.

I will route both figures through the platform layer: `platform::tepe_yerlesik_bellek` for the peak and `platform::yerlesik_bellek` for the current size, both giving bytes. Here the results become MiB by dividing by 1024·1024. I'm adding `yerlesik_bellek_mb` next to `tepe_bellek_mb` in the shared header and deleting the two local helpers along with their now-unused includes. I still need to check that the platform peak follows `tepeyi_sifirla`, so the export's own peak stays separate from the view's. A test should check that the peak is never below the current resident size, that the values are in MiB and not off by 1024, and that the peak drops after a reset.